The trainer details test that checks reviews reload once per appearance now gets sidetracked. Tapping "Start Booking" opens a booking review that may present a chooser for a client without a card or plan. The test should use a fully set-up client so it still checks only the reload behaviour.

The test `ElevenReviewsShowTenAndEachAppearanceReloadsOnce` taps "Start Booking", settles, and then pops back with `popViewControllerAnimated(false)`. It expects the reviews list to be emptied and reloaded, with each review appearing once. The booking review now probably presents a chooser when the signed-in user lacks a payment card or a plan. That would put an extra controller on screen and stop the pop from returning cleanly to the trainer details screen. The chooser has nothing to do with what this test is about.

Rather than dismiss the chooser in the test, I give the fixture's user a Stripe customer and a passport before the tap. I set `stripeCustomer` to "c1" and `passport` to 4, so the review has no reason to present anything. I also include backend/User.h so those fields are reachable. The assertions stay the same: after coming back, the reviews reload exactly once and each one shows once. I note why the user is set up this way next to the existing comment.